When the fonts libwmf draws with are not installed, every WMF picture fails to load with a vague "invalid metafile" error. That is true even for files with no text. Users then think their files are damaged. Loading a WMF should say plainly that the metafile fonts are missing, where they were looked for, and which package provides them. There should also be a test that covers this.

Today convertWmf checks the header and the placeable frame size, then runs wmfToSvg in a child process through runIsolated. wmfToSvg creates the libwmf API without telling it any font folder. libwmf needs its Type 1 fonts for every metafile, falling back on Times-Roman (NimbusRoman-Regular.t1). When those fonts are absent, each file is refused. The failure comes back as "Invalid metafile: …", which blames the file. I want convertWmf to take the font folder as a parameter. It defaults to a new wmfFontFolder(), the urw-base35 install path. Before converting, it checks that the fallback font file exists there. If it does not, it throws an Error that names the folder and the fonts-urw-base35 package. The same folder is passed to libwmf through WMF_OPT_FONTDIRS, so it is searched first and matches what was checked. Because of that, Converter has to become a std::function, so a lambda can capture the encoded folder. A plain function pointer would have forced a global.

The test goes in the codecs test file and loads arrow01.wmf in three ways. With the installed folder there should be no error message. With an existing empty folder, and with a folder that does not exist, the message must mention fonts-urw-base35. On the installed machine, this also confirms that the real fonts suffice for a file without text.